The messages that come back from copying the extra records (whereabouts, show results, genetics) to another file, checking such a copy, and restoring the records from one are all hard-coded German strings. Qt's translation tooling cannot pick them up, so a translated build still shows these errors in German. Other parts of the records code are getting the same treatment. The copy, check and restore messages should join them as translatable source texts. In German the wording must stay exactly as it is now, and translators need placeholders they can reorder freely.

Today copyTo, checkCopy and replaceFrom build every message they return with QStringLiteral. Examples are "Die Kopie der Zusatzdaten %1", "%1 konnte nicht geschrieben werden: %2", "die Datei ließ sich nicht schließen" and "Das Zurückholen der Zusatzdaten". These are plain literals, and lupdate only collects strings passed through tr, translate or the NOOP macros. That means none of them can ever appear in a .ts file. The neighbouring code (failure, recordsIn, refusal, sqliteErrorOf) is being moved to QCoreApplication::translate, so these three functions would be the ones left stuck in German.

RecordsDatabase is probably not a QObject, and these functions are members that mostly just build strings, so tr() is likely not available. I'll call QCoreApplication::translate directly and add the QCoreApplication include. For the context I'll use "RecordsCopies". It sits beside "RecordsDatabase" and "RecordsOpening" in the other files and keeps the copy and restore texts grouped for translators. I could reuse "RecordsDatabase", but that group already holds the per-record save messages. A separate context makes it clear which dialog a string belongs to.

Most strings translate one for one, with their %1/%2 arguments unchanged. The exception is "Aktualisierung fehlgeschlagen: ", which currently has the problem text appended with operator+. Concatenation fixes the word order, so it becomes one sentence with a %1 placeholder filled by arg(problem). Its German output is the same as before. "%1 konnte nicht geschrieben werden: %2" appears twice in copyTo, once with the SQLite problem and once with fileErrorText after FileSystem::replace fails. Both uses must have the identical source text and context, so lupdate merges them into one entry. The same applies to the two "Die Zusatzdaten in %1 können nicht gelesen werden (%2)." messages in checkCopy.

There is one edge case with nesting. The `what` phrase is translated on its own, then inserted into another translated sentence or passed to failure(), which translates its own frame in the "RecordsDatabase" context. Translators will see "Die Kopie der Zusatzdaten %1" and "Das Zurückholen der Zusatzdaten" as noun phrases without the sentence around them. A source comment would help, but the wording itself stays the same. The `problem` values come from sqliteError, makeTemporaryBeside or migrateSchema, and those are translated in their own places, so I won't wrap them again. An empty return still means success, and that does not change.

Outside this file, the translation catalogue will need regenerating so the "RecordsCopies" context shows up. Because the source language is German, no German .ts entries are required. It is worth checking that the project's lupdate configuration scans this source file. It also needs a look whether the core library links QtCore in a way that makes QCoreApplication usable here. Since other core files use it too, it probably does.

A test should pin down that, with no translator installed, every path returns exactly the German text it returned before. That covers copyTo with no open database, a failed temporary file, a failed rename, checkCopy on a file with a bad header, and replaceFrom when migration fails. The last case especially must still read "…ist fehlgeschlagen: Aktualisierung fehlgeschlagen: <detail>". A second test could install a QTranslator with a dummy "RecordsCopies" entry and confirm the message actually changes. That proves the context string is spelled the same way everywhere.